The score's parameter block has an entry for the triangle angle error of each pair class, `m_relAngleErr`, but nothing ever fills it. It always reads zero, and `printfParam` always prints zeros for it. When examining how well a genuine pair's groups agree, I want the option to have the score work out these errors.

Asking for them must not change any match result. The formula does not read them; they are there for diagnosis only. The computation should be pinned down by small, hand-built cases so its classes, limits and angle handling are clear.

Today the score fills the segment errors of the first and rest classes through `calcPairDif`, because those are what the formula reads. The triangle angle error entries of `ScoreParameters` stay zero. I want a separate `calcPairRelAngleDif` with the same signature shape, taking the first and main group sizes and the count, that fills `m_relAngleErr` for all three classes. It runs only when a matcher flag, `m_triangleErrors`, asks for it. I could fold this work into `calcPairDif`, but that would make every score pay for triangles it never uses and would risk disturbing what the formula reads. A separate, gated step keeps the match result byte for byte the same, which the real-print test checks with a `memcmp` of the two results.

To make the parameter block reachable from tests and sit with the rest of the per-match state, `m_scoreParams` lives in `MatchWork`. The compatible-pair records move there too, with `CompatiblePair` lifted out of `Matcher100` to namespace level. So the tests that spelled `Matcher100::CompatiblePair` need updating, and the `peek` accessors must point at `m_work`. The view also gains a `triangleErrors()` accessor for the flag.

The geometry I am fixing is this. For pairs (0,0), (1,1), (2,2), the angle at minutia 0 between its sides to 1 and to 2 is compared between the prints. With distance unit 10, the side to the second minutia counts from 20 to 200 pixels and the side to the third from 20 to 100. Each minutia weighs 40, so a triangle weighs 240, and the class entry comes out as 2 × 240 × error / 241, rounded down: 89 for 45 degrees and 179 for 90. The class follows the pair (0,1) against the group sizes. With first and main both 3, it lands in the first class. With first 1 and main 3, it lands in the main class. With first 0 and main 1, it lands in the rest class.

The delicate edge is the wrap of direction differences. With directions 135 and 180 at P and 180 and 135 at G, the raw angles come out as -45 + 360 and 45 - 360, which differ by 630. That must reduce to 90 degrees, not 270. The distance bounds are the other edge. A side to the third minutia of 120 pixels is too long, and a side to the second of 15 pixels is too short; both must leave every class at zero.

The unit test builds a matcher from three-minutia plans with the shared fixture, so it needs to include `matcher_fixture.h`. It first asserts the quality weight of 40 that the arithmetic rests on. It then hand-fills a kernel group, sets it as the current group, calls the new function and checks each of the three class entries for every case. Alongside it, a test on real prints should confirm three things: the entries are zero when the flag is off, positive when it is on, and `printfParam` prints a non-zero `m_relAngleErr` line.